When the settings file is a symbolic link, for example into a dotfiles directory, the backup of a broken file can be wrong. The ".broken-…" copy may end up as a second name for the link rather than a copy of the user's text, or it may share the file so that a later rewrite in place changes the backup too. The backup should always be an independent copy of the bytes the user wrote. Two messages also mislead. A settings directory that cannot be created (a read-only file system, say) is blamed on HOME. And failed writes claim the running kit "keeps the new values", when the point is that nothing was saved.

Today `KeepBeside` first calls `link(path, copy)`, moves on to the next numbered name on `EEXIST`, and only falls back to opening and copying bytes when linking fails for some other reason. The old comment justifies this: a link is atomic, and the rewrite puts a new file in place of the old name. Both halves of that fail now that writes go through symbolic links. `link` on a symlink path probably hard-links the symlink itself, so the ".broken" name is just another pointer into the dotfiles, not a record of the broken text. And when the settings are written in place rather than replaced (there is a `writeInPlace` path in the writer), a hard link shares the inode, so the kept copy changes with the rewrite.

I could try to resolve the link first and hard-link the target. That still leaves the in-place case sharing data. So I am dropping the link attempt entirely and always doing the byte copy that already exists as the fallback. `open(path, O_RDONLY)` follows the link, so the copy holds the target's bytes and sits beside the name the user knows. The numbering loop over "-2", "-3" stays, so no earlier copy is replaced. The comment above the function needs to say why it is always a copy.

In `ReadStaticSettings`, when the first `WriteSettings` fails, the message uses whatever `errno` is left and always appends "(is HOME=… right?)". A missing directory shows up as `ENOENT` even when the real cause is that the directory could not be made. I will take `errno` into a local `cause`. If it is `ENOENT`, I try `mkdir(r.SettingsDirectory, 0777)`. When that fails with anything other than `ENOENT`, that errno becomes the cause. The HOME hint appears only while the cause is still `ENOENT`; every other cause gets "(nothing is saved)". When `cause` is zero, the XML error text is used as before. The format string becomes "%s%s%s" so the hint can be empty pieces. One open question is the case where `mkdir` itself succeeds: the cause then stays `ENOENT` and the directory now exists. That needs a look.

The two messages in `WriteSettings` change in the same spirit: one for the unparsable file that cannot be kept beside, one for the failed write. "The running kit keeps the values" reads as reassurance, but the user needs to know the values are not saved. So both now end with "the new values are not saved". The writer's own symlink handling is changing alongside, so that a link whose target does not exist yet is written through rather than replaced. The header comment for the daemon config is also gaining a note that a link is kept.

Tests should pin down the following. With a settings file symlinked to a broken target, a setter leaves exactly one broken copy whose content equals the original typo text. The settings name is still a symlink, and the target now holds the new value. A dangling link gets the default file written at its target, with the link kept. The failed-write test should also check that "; the new values are not saved" is logged.